On the tape map, a record read in full but with no checksum always draws as a sound band. That holds even when the run itself counts it as damaged, for example because of doubtful bits. So the map and the run's damaged count disagree. The map should draw such a record as damaged exactly when the run counts it so, both for records as read and for records after recovery remaps them.

Right now a mapped record carries only its status, shownAs, and BandOf turns kNoChecksum into a sound band. The old comment there says its doubtful bits "show as any record's". But whether a no-checksum record is damaged is not in its status. IsDamaged(record) decides it, and the run uses that same test for its damaged count. The map panel therefore has no way to match the run. I will keep that verdict beside the status as a new shownDamaged flag on MappedRecord. I considered inventing a new RecordStatus for "no checksum, damaged", but that would ripple through every switch on status. It would also change what the label and report mean. A plain bool stays local to the map. Recomputing IsDamaged in the tool from the stripped record is also unreliable, because the mapped copy is kept without its data.

In Take I record IsDamaged(record) next to the status. Remap now takes the DecodedRecord that is shown rather than just its status, so it can store both shown.status and IsDamaged(shown). An uncombined candidate passes itself, and a combined one passes its combination. MapRecordOf gains a shownDamaged parameter and switches to kDamaged only when shownAs is kNoChecksum. Every other status keeps its band from BandOf, so a combined or repaired record still shows as combined or repaired. MapPanel passes the flag along, and the header declaration has to change with it. Tests should cover three cases: a no-checksum record with doubtful bits drawn damaged, a clean one drawn sound, and a recovered record whose combination is damaged but has a non-kNoChecksum status keeping its band.